Every time something asks for a picture from our assets, `Assets::image` opens the file and decodes it again. That happens even when the same picture was loaded a moment earlier. Screens that show the same icon in many places, or redraw often, pay this decoding cost over and over. A picture that has been read once should come back without reading the file again. A file that could not be read should still be tried next time, so it shows once it exists. Calls from worker threads must keep working.

Right now `Assets::image` resolves the relative path and builds a `QImageReader` with the format taken from the file's suffix. Auto-detection is off and auto-transform is on. It reads the image and turns it into a `QPixmap`, or returns a null one on failure. Nothing is kept between calls, so every request decodes the file again. I want to remember the decoded result by its full path.

I'll move the reading into its own helper, keeping the suffix-as-format behaviour and its comment. Then I'll keep a function-local static hash from file to `QImage`. I store `QImage` rather than `QPixmap` because `QImage` doesn't depend on the GUI thread. Nothing seems to stop a worker thread from calling this, so the hash needs a `QMutex`. I take the lock only around the lookup and around the insert, not around the decode. Decoding takes milliseconds, and holding the lock that long would serialize every caller. If two threads miss at the same time, both decode and the later insert simply overwrites the earlier one with an equal image, which is harmless. Null results are not inserted. That way a file that is missing or broken now gets read again later instead of being remembered as absent. The cache never evicts. That seems acceptable for a fixed set of our own assets, though it probably deserves a look if the set grows large.

The tests should request each picture twice and check the size and colour both times, so the cached path is exercised. A separate test should ask for a file that doesn't exist yet and get a null result. Then it writes a valid PNG at that path and expects the 8×8 picture on the next call.